The device status label has a private method called `show` that takes the watcher's text. It hides QWidget's own `show()`, so the label can't be shown like any other widget, and readers mistake a text update for a visibility call. The name should say what it does.

Today the constructor connects `DeviceWatcher::changed` to `DeviceStatusLabel::show`. It also calls `show(m_watcher->text())` once, so the label starts with the current state. That method sets the text and a property a style can use to tell the states apart. The trouble is the name. Declaring `show(const QString &)` in the subclass hides every `QWidget::show` overload. Code holding a `DeviceStatusLabel*` therefore can't simply call `show()`. Probably it only works through a base pointer or a slot connection. And anyone reading `show(text)` expects visibility, not a state change.

I could add `using QWidget::show;` to bring the base overloads back. That still leaves two `show`s with unrelated meanings next to each other, so I'll rename it to `showState` instead. The header declaration, the connect in the constructor and the initial call all need the same rename. The method body stays as it is. Other uses of the old name elsewhere still need a look. A test should pin down two things: the label shows the watcher's text at construction and after each `changed`, and a plain `show()` on the label compiles and makes it visible.